The named-controls test covers most sales forms, but the package list form is not checked. Its controls could lose or change their object names and the test suite would not notice. It should join the checked forms, with its expected control names listed.

NamedControlsTest::everyForm returns a table of entries. Each entry pairs a form class name with a factory, such as plain<TCashListForm>, the object names that form's controls must carry, and an optional set of actions like kListActions. TPackageListForm is not in that table, and its header is not included. Nothing therefore checks that its grid and buttons keep stable names, and other tests or automation probably look those controls up by name.

I'll include sales/package_list_form.h and add an entry that builds the form with plain<TPackageListForm>. It expects "grid", "deleteButton", "closeButton" and "selectButton", and an empty action set, because the form has no action panel. Using plain assumes the form can be built without special fixture setup. I still need to check its constructor. The four names must match what the form actually sets, so I'll confirm them in its source. A wrong name makes the test fail, which is the point of pinning them.